The thumbnailer only textures a model from files it can find on disk near the model. An archive that carries its own textures produces an untextured picture, although the archive is all a file manager hands over. There is also no way to name an extra texture archive for the thumbnailer, as the viewer and the glTF export allow with `--textures`. A stored texture name with `..` parts should never reach a file outside its root. Thumbnails should find textures where the other tools do, so the same model looks the same everywhere.

The archive test in this suite is disabled today. Its note says it needs the texture lookup in the model's own archive, which is not built yet. So a thumbnail of an archive whose textures sit inside it comes out untextured. The lookup probably only tries names relative to the model's folder on disk, so entries of the archive the model came from are never candidates. The thumbnailer also takes no `--textures` argument, which the viewer and nif2gltf are gaining. A stored name like "..\..\outside\secret.tga" must resolve to nothing rather than to a file outside every root.

I don't want to grow a separate search inside the thumbnailer. I'll route it through the shared finder. That finder builds the ordered root list: the model folder as typed, the model's archive, the nearest data root holding a "textures" folder, then user roots. It tries each candidate name with a ".dds" fallback. That keeps the thumbnail, the window and the export agreeing on which image a name resolves to. It also lets one fixture, TTextureDataFolder, test all three.

The existing entry-path test needs reshaping under this lookup. It wrote its output PNGs into the same folder that holds the model, the archive and the textures, and that folder is now a texture root. Folder indexes are cached while the listed folders' modification times hold. A PNG written beside the inputs probably changes that folder's time between the two runs, and puts extra files into a root the lookup indexes. I'll split it into an input folder and a separate output folder. I'll also build the archive entry from the samples copy directly instead of the temp copy. The textures still sit beside both the plain file and the archive, so the two pictures must match pixel for pixel. The entry path "towns.npk/towns/HOUSE.nif" still resolves regardless of case and separator. The missing entry "#7" still fails with "Cannot open file" naming the given path, and leaves no none.png behind.

The edge cases sit mostly in the name rules. A name that climbs out of its root gives no candidate. Drive letters and leading separators are dropped. A name holding a zero byte is rejected. A user root must be a folder or a regular file, and a root repeating an earlier one is skipped. A ".dds" twin only replaces a missing candidate, never one found under its own extension.

Beyond enabling the disabled test, I'll add a test for the roots themselves. It runs the thumbnailer on the fixture's archive once alone and once with `--textures` pointing at the extra archive. Then it compares the sets of texture hues found in the pictures. Alone, the picture should show red, green and blue. With the extra archive it should also show yellow. In neither should the colour only the outside file holds appear. Comparing hue sets rather than exact pixels keeps the test about which textures were found, not about shading.

Other suites change alongside this one. The nif2gltf test checks the texture and warning counts and the "left out: not found" warning for the outside name. The form tests check the window's pixels and a "tried" column in the texture report. The fuzz regression now expects one folder listing instead of two, since the root's index serves every name.